The parameterized X11 keysym-to-virtual-key test cases are reported only by their numeric index, so a failure report does not say which key broke. Each case should carry a readable name that shows the X keysym being tested, including the empty keysym case. This should match the way other parameterized suites are being named.

Right now the keysym mapping suite is instantiated with a plain list of KeyCase values and no name generator. Google Test therefore names each case by its index, and a failing mapping such as XK_bracketleft to kOem4 shows up only as a number. I want each name derived from the keysym itself. XKeysymToString already gives the canonical symbol name, so I will use it instead of adding a name field to KeyCase. That needs an include of X11/Xlib.h. It returns null for keysym 0, so I fall back to "NoSymbol".

Building the name goes through the shared CaseName helper from tests/support/CaseName.h, prefixed with "XK". That keeps it consistent with the other suites that are moving off index names, and the helper probably cleans the result into a valid identifier. The generated names must be unique and legal. The eacute and zero cases are the ones worth checking in the test listing.